The command-line tool has no way to report its version, so scripts and users cannot tell which build they have. The GUI program should answer the same question. Separately, running page or export on a recording with no samples should not produce anything. It should fail with one clear message naming the file, exit with status 1, and leave no output file in any format.

Today main sets only the application name on QCoreApplication and, of Qt's built-in options, registers only the help option. So asking for `--version` gets a parser error, not a version line. I want the version to come from the build-wide ZM540_VERSION define rather than a literal in this file, so both programs report the same thing. Qt's addVersionOption would print on its own via showVersion. But help is already handled by checking isSet and writing to stdout ourselves, then returning 0. Checking version the same way keeps the output exactly "name version" plus a newline and the exit path under our control. A test can compare the output to "zm540vet-cli 0.1.0\n" exactly. The GUI needs the same option, and its test probably only checks that "0.1.0" appears in stdout.

For empty recordings, the info and details paths already return before the export code, and info reports a missing recording in its own way. I'll put one guard on doc->m_nSamples <= 0 right after the details branch and before reading the output path. That way every format of page and export (csv, edf, vecg, pdf, svg, png) is refused in one place, before any file is opened. I don't want each writer checking on its own. The message goes through Fail, so it gets the program prefix and status 1. The test should pin down the exact stderr text, status 1, and that no output file exists for each format.